The dialog code is being moved into its own ui namespace inside voxtar: the main dialog class, its control ids and the widgets around it. The main-dialog tests still live directly in voxtar and refer to the dialog and its ids without qualification, so they no longer line up with where those names live. Bring these tests into the same namespace and make their references to the dialog and its control ids point clearly at the ui ones. The tests must keep checking exactly the same behaviour and must not change any expectation.

These tests (Enter in the text box, Escape and the close box, the About handler, the button keys, disabled buttons, the context menu, the device menus) open the namespace voxtar with an anonymous namespace inside it. They build a CVoxtarDlg from QuietEngine() and services and look controls up through dialog.GetDlgItem(ids::kPromptText), ids::kNext, ids::kStatistics and so on. Click and Text come in through using-declarations from testing, and the fixtures MainDialogWithLesson and MainDialogCommands come from there as well.

The dialog, its control ids and probably the level meter now live one level deeper, in voxtar::ui. From plain voxtar, a bare CVoxtarDlg or ids:: no longer names anything, so this file and its sibling test files stop compiling. The cause is where the names live. Nothing in the dialog's behaviour changes.

I'll change the enclosing namespace to voxtar::ui and close it with a matching comment. Strictly, that alone would let the bare names resolve again. I'll still write ui::CVoxtarDlg and ui::ids::k… at every use. Inside voxtar::ui, ui:: is found through the enclosing voxtar, so the qualifier costs nothing. It makes each reference say where the control id belongs, and the test bodies keep reading correctly if they ever move out of ui again. The other choice is a using-directive for voxtar::ui while staying in voxtar. That would hide the move and could pull in more than the dialog, so I prefer putting the tests in the namespace they test.

Name lookup needs checking. lesson::LessonState, session::AudioMode, audio::Direction, Command::Open and LevelMeterWidget::Mode stay unqualified. lesson, session and audio are still found by searching outward from voxtar::ui into voxtar. I still need to check that LevelMeterWidget is reachable from ui, and whether Command comes from a using-declaration or from the fixture. The subtler case is testing. Both voxtar::testing and gtest's ::testing exist, and the first enclosing scope that declares the name wins. From voxtar::ui that is still voxtar, as long as nobody adds a testing inside ui. So testing::ReadBytes, testing::SettleSave and the using-declarations keep meaning the project helpers. The TEST and TEST_F macros define their classes in the current namespace, which is fine inside the anonymous namespace. The PrintTo overload for QSize sits between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and I'll leave it there, outside the voxtar::ui block.

The same edit has to go through every main-dialog test file: the playback and recording tests, the template geometry test with its kAllControls array, and the unsaved-take box tests. The shared fixture header probably needs a look as well, since its members (dialog, engine, services, Click with an id) must agree with the ui names. Each file gets the same namespace change and the same ui:: qualification, so nothing stays half-moved.

None of the assertions, strings or numbers may change: "[STOP]", "<Playing>", "a002.wav :", the currentIndex checks, the OnSysCommand range from 0x10 to 0x1F, and the pixel geometry values. A passing suite with identical expectations is what shows the move changed no behaviour. The real check is that every main-dialog test file compiles under voxtar::ui and that none of its lookups silently bind to gtest's testing instead of the project's helpers.